The direct leaf look-up in the quadtree only places a box when it sits wholly inside one leaf along both axes. A small box that straddles a leaf edge, however slightly, is handed back to the full node-by-node descent from the root. Such boxes are common, so loading pays the slow path far more often than it should. Small boxes that straddle leaf edges should be placed directly into every leaf they reach. The result must be exactly what the descent produces, including for boxes within a rounding step of a leaf edge.

Today `LeafBounds::leafOf` divides the box's low edge by the leaf length to guess one leaf. It accepts that leaf only when the low edge is above `above[leaf]`, the high edge is below `below[leaf]`, and `low <= high`. Otherwise it returns -1, and `placeInLeaf` returns false so the caller falls back to the descent. Any box that crosses a midline on the way down therefore never uses the fast path, even when it is tiny. Under the descent rule, a box that crosses a midline goes into every half it overlaps. So along one axis, a box reaches a leaf when it overlaps every half on the way there. That is a simple per-leaf test: `high > above[leaf] && low < below[leaf]`. It uses the same two arrays `build` already fills from the nodes' own edges.

The test only composes across levels and axes while the box is too small to cover any node. A covering box changes what the descent does. So I want a length limit, `shortest`, set in `build` to half of the shortest leaf, and I refuse anything with `high - low` not below it. Under that limit a box reaches at most two neighbouring leaves per axis. In the plane it then reaches every leaf in the product of the two axis ranges. I'll return a `Range` with `first`/`last`, where the default `{0, -1}` means "let the descent decide".

One option the code suggests is keeping the single-leaf answer and just widening the acceptance check. That still throws every straddling box back to the descent, which is what I'm trying to avoid. Searching the edge arrays would be exact but gives up the constant-time division. Instead I divide both `low` and `high` to guess `first` and `last`. Then I verify the guess: every leaf in the range must pass `reaches`, and neither neighbour just outside the range may pass it. That verification is what keeps the fast path exact. Rounding in `(x - origin) * scale` can land a box that ends or starts within an ulp of an edge in the wrong leaf. If the guess is off, I return an empty range rather than correct it.

The edge cases refused up front are these: `from` below zero or `to` at or past the leaf count, which also catches NaN; a box the wrong way round, which may lie inside both halves of a node where the descent takes the first; and a box at or above `shortest`. I'll rewrite the comment in `build` so it describes the child's half of its parent without the old "strictly inside" wording.

`placeInLeaf` has to loop over the rows and columns of the range. For each leaf it creates the node chain on demand, as before, then pushes one `Placement` and bumps that leaf's `placed[_list]` count. The emptiness check becomes `last < first` on either axis, replacing the old sign trick on the indices. The header declaration of `leavesOf`, the `Range` struct, `shortest`, the inline `reaches`, and the doc comments on `LeafBounds` and `placeInLeaf` all change with it.

The existing test that compares placements against the descent should run on a freshly recycled tree per batch. It should also collect the left and right edges of the nodes the boxes reached. Then, for each edge, it should add thin boxes that end at, or start at, points a couple of `nextafter` steps either side of that edge. Those boxes, of width a tenth of a leaf, exercise exactly the rounding cases where the division could guess the neighbouring leaf. Their placements must still match the descent.